When the advance scan reads the catalog table and then its shadow copy, shadow rows that describe the same columns again can corrupt the recovered schema. A repeated column, or the same column id under a different name, should leave the catalog's definition alone. Only columns that the shadow alone has should be added, after the catalog's own. This keeps loaded table schemas stable and free of duplicates.

The advance scan feeds MSysObjects rows through the row dispatcher. Column rows (Type 2) for a table id are recorded, and later LoadTableSchema builds the table's primary column list from them. Because the shadow catalog is scanned after the main catalog, the same column rows arrive twice. I need to check how the dispatcher stores column rows right now. It probably appends each one, or lets a later row overwrite an earlier one by id. Either way a table can end up with duplicate columns, or with the shadow's name replacing the catalog's. The rule I want is simple: first seen wins, per table and column id. A row whose id is already known is ignored whether or not its name matches. A new id is appended in arrival order, so columns found only in the shadow follow the catalog's columns. Dedupe should go by id, not by name, since a differing name for a known id is exactly the case that must not change anything.

The test dispatches six column rows for objid 21 (0x15) with a fixed coltyp bytes value. The rows are ids 1 "A" and 2 "B" from the catalog, then 1 "A" again, 2 "Changed", 3 "C" and 2 "B" from the shadow. After LoadTableSchema(&table, 21, false) it checks that there are exactly three columns, named A, B and C with ids 1 to 3, in that order.